Grid columns in the app stay at whatever width the program gave them: 64 pixels by default, or a fixed value from a page's layout. Long entries, such as a compound name in a result list, are cut off, and the user has no way to widen a column to read them. After each fill, the columns should widen to show their contents, up to a sensible limit and never narrower than the width the program set. Users should also be able to drag a column's edge to resize it. A width set that way must survive later refills.

Today SetColWidth only hides a column for a negative width or calls setColumnWidth. Nothing remembers the width the program asked for, and nothing looks at cell texts. The grid turns off edit triggers and selects whole rows. Header texts are stored as row 0 of the model, not in a real QHeaderView section, so there is no section handle to drag. The file-local kDefaultColumnWidth of 64 is the only fallback width. So a column is as wide as the code said and nothing more, and the user cannot change it.

Fitting should happen when a fill finishes. The grid's EndUpdate is an inline call to model_->EndUpdate(), so I will move it into the source file. Only when the outermost update closes should it call a new FitColumnsToContents, and that needs a public Updating() on the model. Fitting on every SetCell would be far too slow for large fills. For each visible column the user has not sized, it takes the widest non-empty cell text, using font metrics plus some padding, over at most kFitRows rows (256) and clamps it to kFitMaxWidth (480). The result is never below BaseWidth. That means I must record the width the program asked for per column in baseWidths_, with 0 meaning unset and falling back to kDefaultColumnWidth. I move that constant into the header as public, so callers and tests can use it. Letting the base width act as a floor means short contents never shrink a column below its layout width.

Resizing could be done by showing a horizontal header, but header texts live in row 0 and the UI expects that. So I will handle it in the viewport instead. With mouse tracking on, a left press within kEdgeReach (3 px) of a visible column's right edge starts a drag. The press is accepted and not passed to QTableView, so it does not select a row. Moves then set the width to x minus the column's left edge, but never below 8. When no button is held and the cursor is over an edge, it shows SplitHCursor. On release I mark the column in userSized_, and fitting skips it from then on. A later SetColWidth from the program clears that mark, because the layout is being reapplied. The vectors grow on demand in both places. A negative column index returns early. Hidden columns are never edge candidates.

Elsewhere, ApplyGridLayout should give each header column at least the width its header text needs, through a public TextWidth, before applying stated widths. Otherwise a fit could leave the header cut off. The header comment should describe the fitting and dragging behaviour.

Edge cases: a fill of more than kFitRows rows whose long entry lies past the measured rows leaves the width at its base. That is deliberate, to keep long fills fast. Empty cells are skipped. Nested BeginUpdate and EndUpdate calls fit only once.

The test should fill a grid whose column 1 has a stated width of 100 and check four things. First, a long name widens that column to at least the text's advance but no further than kFitMaxWidth. Second, short contents bring it back to exactly 100, and an unset column to kDefaultColumnWidth. Third, a long name placed beyond kFitRows rows leaves it at 100. Fourth, pressing at the column's right edge, moving 40 px left and releasing gives a width of 60, marks the column as user-sized, leaves Row() at 0, and a refill with the long name keeps it at 60.